The host-layer test suite pins down more than the layer promises. Some tests exercise parts of the host API that are probably being trimmed, such as copying files, reading the current directory and narrow-path existence checks. Others assert scenarios beyond the agreed contract: nested directory listings that survive renames, files renamed behind the host's back, and whole-file rewrites. These tests make the host layer hard to slim down and fail for reasons that have nothing to do with the behaviour the game depends on. The suite should cover only that contract, with each test stating one clear promise.

Today the suite has several tests that go past what I want the host layer to guarantee. `ListingsInProgressNestAndKeepTheirNames` opens an outer `HostFindFirst` listing over `\A`, and inside that loop it opens inner listings and calls `HostMove` on their files. It then checks that the outer listing still yields B1, B2 and B3. `HeadsAreReadFromFilesInAnyCaseAndFromNothingElse` ends with an `std::filesystem::rename` done behind the host's back, followed by checks on `HostReadFileHead` under the old and new names. `CopyReplacesTargetByteForByte` exercises `HostCopyFile`. `FilesWrittenAnewHoldExactlyTheNewBytes` checks truncation through `Open` with "wb". The directories test checks that `HostGetCurrentDirectory` contains the card root's folder name and that `HostExistsA` accepts the temp path.

I want the suite to match the contract the layer keeps, and these tests fix behaviour in place that I mean to loosen or drop. The nested-listing case and the rename-behind-the-back case both constrain how the host caches folder names. A comment further down already says the host may hold the names of the folder it read last, so the rename assertion is at odds with that allowance. `HostCopyFile`, `HostGetCurrentDirectory` and `HostExistsA` are probably on their way out or moving elsewhere. I still need to check their callers across the project before I drop their coverage, because removing a test for a function that stays would be a loss. The same goes for the truncating-write test: I should confirm that nothing relies on "wb" through `Open` in a way only this test guards.

An alternative is to keep these tests and mark them platform-specific or disabled. That keeps dead expectations around and suggests promises the layer does not make, so I would rather delete them outright. Where one test mixes a kept promise with a dropped one, I trim only the dropped part. The fifo check in the heads test stays under `#ifndef _WIN32`, and only the rename tail goes. The directories test keeps the temp-directory assertions: the returned path ends with either separator, and `HostGetTempDirectory` fails when given a two-byte buffer. I rename it for what it now checks. It no longer needs a `TempCard`, since it no longer compares against the card root.

In `TargetNamesFatCannotHoldFailAndNeverExist` the invalid-name loop currently builds each target as `"\\" + bad` with an `.mp3` suffix, and it also asks `HostExists` about each bad name. I simplify the table to bare targets such as `\b:c`, `\b?` and `\b\x01` that go straight to `Move`. The per-name existence probe goes away, because `HostExists` on names FAT cannot hold is already covered by the existence test, and it would tie this test to a second function. The test still proves that nothing appeared, because the tree is checked to be exactly `a.mp3` after the loop. The follow-up move to `\a;b [1]+,=.mp3` still shows that long-name punctuation is accepted.

Among the edge cases, the control characters \x01 and \x1f must stay in the invalid set. Dropping the `.mp3` suffix must not change which error comes back: each name should still yield `HostErrorInvalidName()`, because the bad character alone decides it. The separator check on the temp path has to accept both `\\` and `/`, so it passes on both host families.

Finally, the remaining tests should pin down the narrower contract. Invalid targets fail with the invalid-name error and leave the tree untouched. Heads are read case-insensitively, and never from a pipe. The temp directory has a trailing separator and fails cleanly rather than overrunning a small buffer. The case-insensitive existence, open and listing tests elsewhere in the file stay as they are.